Replaying glow history compiles a new pair of bead display lists every time the captures' decisions change, and again after each catch-up. The GL keeps some memory for every list compiled, so long replays keep eating memory. Replays should draw the glow captures without compiling lists at all.

Right now GlowHistory::render sets scene.beadDecisions to each capture's lists. Whenever the pointer differs from the last one it compiled, it calls scene.compileBeadLists() and then demoDrawGlowCapture(), which calls the palikat list. catchUp also recompiles after now.restore(). Each compile makes fresh list names and frees the old pair, but the GL still holds memory per list compiled. So a history with many distinct decisions, or many catch-ups, grows. The bead shell is simple enough to draw directly. I'll split the body of compilePalikatList into a drawPalikatShell that both the compiler and a new captureGlow overload use, and pass the capture's decisions down through demoDrawGlowCapture(lists). render then no longer touches scene.beadDecisions.

One thing to watch: a list call does not isolate the stretch's glScalef, and the comment on the existing captureGlow says a scaled list leaves its scale behind. Drawing directly inside a push/pop changes that leftover matrix state, so I need to confirm nothing after the capture depended on it. Dropping the recompile in catchUp relies on Moment::restore, which now recompiles only when beadListsCurrent() says the lists are stale, including decisions that compare equal from a replay. That means compiledDecisions becomes a shared_ptr, and BeadDecisions and the bead structs need operator==. A test should confirm the replayed captures' pixels match the live show, and that replay compiles no lists.